The Windows-1252 conversion sits under the Access query code, yet the file reader's Jet3 text decoding and the Jet Asc/Chr functions both use it. It should live with the general text utilities in data, where any component can use it without pulling in query internals. It should also have its own test.

Today DecodeText in the Access file reader includes platform/access/query/code_page_1252.h. For Jet3 text it maps each byte through query::FromCodePage1252 and appends the result as UTF-8 with data::AppendUtf8. The reader depends on the query layer for this single-byte table, and also for jet_date, jet_numbers and names. JetAsc and JetChr in jet_functions use the same conversion in both directions. The mapping has nothing to do with queries. It is plain text handling, like AppendUtf8, so it belongs under data as data::FromCodePage1252 and data::ToCodePage1252. I am moving it rather than duplicating it, so the behaviour stays identical for both callers.

In this file the change is just the include path and the namespace qualifier. jet_functions needs the same treatment, and any other user of the old header probably does too, which I still need to check. The data text tests should then cover the table itself. Every defined byte should round-trip through ToCodePage1252. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should give U+FFFD. Characters outside the code page, including U+0081, should give nullopt. A few known points, such as 0x80 mapping to the euro sign, should be checked directly.